When the transcode field holds a very long text, a million characters for example, clicking another control such as Exit feels sluggish. The field redraws itself as unfocused while the clicked button is still handling its press, and that redraw lays out the whole line. A click elsewhere should respond at once. The field should still end up drawn without focus once the button is released.

Today TranscodeField leaves focusOut entirely to QLineEdit. A mouse press on another control moves the focus before that control sees the press. QLineEdit's focus-out handling schedules an update. A button's press handler then paints the window right there, so the field's repaint lands inside the press. Qt lays out and draws the field's whole line on every paint, which takes about a fifth of a second for a million characters, and the click waits on it. I want to defer only that repaint. I will do it only for Qt::MouseFocusReason while a mouse button is down; other reasons take the normal path. setUpdatesEnabled(false/true) won't do, because re-enabling triggers a repaint. So I set Qt::WA_UpdatesDisabled directly around QLineEdit::focusOutEvent. Then I record that a repaint is owed and install an application-wide event filter, only once, guarded by std::exchange.

On the next MouseButtonRelease the filter removes itself and calls update() through a queued invocation. It is queued rather than run at once because the button repaints as it handles its own release, and Exit ends the program after that, so no slow paint should come before it. The header needs the two overrides, the flag and a note in the class comment. A test under a real X server should do three things. First, turn off cursor blinking. Second, press on the auto-copy checkbox and check that focus is gone and the field has had no paint. Third, release and wait for a paint to arrive.